Picking another type in a save dialog's type list does not work reliably. The dialog can hand back the text it shows for the entry, which is the type's description rather than its full Qt name filter. That text is not recognised, so the first type is assumed, and the wrong extension and wrong chosen type result. The chosen entry must be recognised from either form, both while the dialog is open and when it closes, so that saving follows what the user picked.

FilterIndex compares `nameFilter` only against `QtNameFilter(filters[i])` and returns 0 when nothing matches. The dialog can report the selection as the text it shows, which is the description. When it does, a real pick from the type list falls through to index 0. FollowChosenType then applies the first type's suffix, and the caller gets the wrong type back at close. I will accept either form in FilterIndex: the Qt name filter or the description. The loop still returns the first match and still returns 0 as the fallback. The header comment needs the same change.

FollowChosenType also renames the typed name by hand. If the name's suffix equals the previous default suffix, it calls `selectFile` with the new one. The dialog already gives the typed name the new type's extension when the user picks from its list, so this hand renaming duplicates that work and can fight it. I will reduce the function to setting the default suffix. That is the pattern's suffix, or the caller's `defaultSuffix` when the pattern, like "*.*", yields none. As a result, picking "All files" keeps the current name, such as "setup.exe.csv", and only changes which extension a bare name receives.

The existing test emits `filterSelected` with the Qt name filter, so it never exercised the path that fails. The test should instead find the dialog's "fileTypeCombo" and choose entries the way a user does. It should check that `selectedNameFilter()` maps back to the chosen index and that the resulting file names and `defaultSuffix()` are right, including for "All files". It should also check that FilterIndex resolves every description as well as every Qt name filter.